Several widgets across the app still carry placeholder names such as Memo1, Button1, Button2, Button3, Spin1, Rad1 and Rad2. These names say nothing about what the widget is. The main window's detail pane under the event list is one of them. So are the description box and the OK, Cancel and Help buttons in the event editor, the Close button in the find dialog, and the buttons in the print dialog. Tests find widgets by these object names, so the names matter. Each widget should get a name that says what it does, and behaviour should stay exactly the same.

In the main window, CreateCentral builds a TDetailPane, stores it in the member Memo1, gives it the object name "Memo1" and adds it to Splitter1 under EnhListView1. EnhListView1Click clears it when no event is selected, or fills it with the description and detail lines. ShowDetailPane toggles its visibility, and FitDetailPane sizes it from its font metrics, viewport width and frame width. Nothing in this logic is wrong. The only problem is that "Memo1" tells a reader or a test nothing, while the public accessor is already called DetailPane().

I'll rename the member and its object name together to DetailText. I'm not using DetailPane, because the accessor and the class TDetailPane already use that word and a third use would be confusing. The object name has to match the member, because tests look it up with findChild<QPlainTextEdit*>. One main-window test currently asks for "Memo1", and it has to ask for "DetailText" instead. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The header declaration and DetailPane() also need to return the renamed member. Every use in this file is a straight substitution. The sizing expressions, the five-line minimum, the kDetailPaneHeight floor, the half-window cap and the PaneSizedByUser check all stay exactly as they are.

The same cleanup applies to the other dialogs. In the editor, Memo1 becomes DescriptionEdit, and Button1, Button2 and Button3 become OkBtn, CancelBtn and HelpBtn. Spin1 becomes IntervalSpin, and Rad1 and Rad2 become NoEndRad and UntilRad. The find dialog's Button2 becomes CloseBtn. In the print dialog, Button1, Button2 and Button3 become PrintBtn, CancelBtn and FontBtn, and the slots Button1Click and Button3Click become PrintBtnClick and FontBtnClick. Their headers, and any code or tests that use these members directly, such as the calendar tests that type into f->Memo1 and click f->Button1 or f->Button2, have to follow. I'll search the project for the old identifiers and for string lookups of the old object names. Any saved state keyed by object name would also be affected, and that probably deserves a check.

For tests, the existing ones are enough once they use the new names. The main-window test should still find "DetailText" and see the clicked row's text at the start of it. The editor tests should still add and cancel events through DescriptionEdit, OkBtn and CancelBtn. A clean build is the main check that no old reference is left.